When an embedded object in a paragraph changes size, for example while a resize drag is in progress, the text after it slides right away. That happens even though the paragraph's lines were built for the old size. Painting and caret or hit positions then disagree with the lines until the next layout. The object should keep the place its character had when the lines were last built. The new size should take effect only when the paragraph is laid out again.

Right now `TYKAparag::Cell` and `ReadInto` work out an object character's width, advance, height and ascent from `ObjectCell`. That queries the object's current size every time. A resize drag changes the size before the text is laid out again at the end, so positions and painting use the new width while the lines still hold the old one. I plan to record the cell's size on `MarkupObject` at the point where `LayoutParagraph` fits the objects. That record has width, height and ascent, and width -1 means "not laid out yet". Cell reads will then go through a small helper, `PlacedCell`, which takes the recorded size when there is one and otherwise falls back to `ObjectCell`. Treating the drag as a layout trigger would also work, but the drag explicitly defers layout to its end. Keeping a snapshot of the size is simpler and keeps the lines and the reads consistent with each other.

A null object still yields whatever `ObjectCell(nullptr)` gives. `PlaceObjects` probably also reads cells. It keeps a thread_local buffer, and placing a control can lay out nested boxes that re-enter the same function and clobber that buffer, so I'll make the buffer local. The test widens an object by 40. It should check that the position of the next character and the cell width (35) stay put, and that after `LayoutAll` they move by 40 and the width becomes 75.